When a visit is signed out while its guest is still waiting, the guest's announcement should end the way a desk withdrawal does. The host's notifier may already be showing that guest, and the desk should be told the guest is still on the host's screen until the host closes it. Today only desk withdrawals and reassignments count that way. Also, a host who presses Close on a guest already acknowledged by a reply or on their page gets "not found" instead of the close being recorded. Guest rows should also carry when the host's open page first showed the guest.

Right now the "still on screen" flag is computed in two places. One is the shared notification SELECT, which tests that delivered_at is set, archived_by is 'desk' or 'reassigned', and closed_on_screen_at is null. The other is withPendingDelivery, which sets the flag when a delivery is still being written and archivedBy is one of those same two strings. Sign-out will now archive waiting guests under a new reason, "signed out", and writes any pending delivery first. So both places have to treat that reason as a withdrawal, or the desk will show a signed-out guest as gone while the notifier still displays it.

I want the SQL list and the C++ check to stay in step. I'll move the C++ side into one small predicate that compares against the same constant the sign-out code writes, and extend the SQL IN list to match. Reply and page acknowledgements stay out of that list on purpose. In those cases the host has already dealt with the guest, so nothing should be reported as lingering on screen.

archiveShownNotification has a fallback for when the ordinary host archive finds nothing. It stamps closed_on_screen_at, but only for desk or reassigned archives. A Close on a guest archived by reply, page or sign-out therefore returns notFound, and the notifier presumably doesn't move on to the next guest. Rather than list every reason again, I'll match any delivered guest whose archived_by is not 'host'. That covers future reasons too, and a second Close on a guest the host already archived still gives notFound. A null archived_by fails the inequality, which is harmless because the fallback only runs after the archive attempt has failed. The fallback still requires delivered_at. Whether a pending delivery is written before this path runs still needs a look, given the header's new advice about archiveWaitingGuest.

The row also gains seenOnPageAt, read from the new seen_on_page_at column as the eleventh selected field. The alerts query reads it separately. Tests should pin down several cases. A delivered guest whose visit is signed out reads back with archivedBy "signed out" and stillOnScreen true. A sign-out that races a pending delivery also yields stillOnScreen. Close on that guest succeeds and clears the flag. Close on a delivered guest archived by "reply" or "page" returns ok, not notFound. A repeated Close on a host-archived guest stays notFound. Finally, seenOnPageAt round-trips when it is set.